The wire layout that follows the identity in a session message, an empty delimiter and then the payload, is currently spelled out by hand in many places. These include the router, the core client, the benchmarks, the worker harness, the worker-log tracking and several tests, and each one builds or picks apart the frames itself. The layout should be defined in one place and every site should use that definition, so the copies cannot drift apart. The worker-log retention tests should build their frames the same way the production code does.

Right now this test file has its own helper that builds a session message from a string: an empty delimiter frame followed by the payload. A TranscoderMessage overload serialises the message and calls that helper. The Garbage case calls the string overload directly with three 0xff bytes. Other code repeats the same layout by hand. WorkerLogs::noteCoreMessage checks zmsg_size of at least 2 and takes the second frame. The benchmark, the core client and the raw core peer each assemble the frames manually. The route table's emptyAnswer lives in the router sockets code. All of this should move into a shared Frames.h, which provides sessionMessage, sessionPayload, frameTexts, messageOf and sessionFrames, with emptyAnswer moving there as well.

In this test I drop the local string helper. The TranscoderMessage overload can stay as a thin wrapper that returns sessionMessage applied to the serialised message. The garbage case calls sessionMessage directly, so it still exercises an unparsable payload inside a well-formed session message rather than malformed framing. The test should still check that garbage marks nothing while a debug open keeps the log. A case where the frames are not a session message at all probably deserves its own check, because WorkerLogs now returns early when sessionPayload yields null.